The serial link class (frmCOMx) is tied straight to the protocol state. It takes that state in its constructor, pushes received bytes into it, and resets its receive buffer itself. It also spells out the meter's stop commands as literal strings. We want the link to carry bytes only, with the owner deciding where received data goes. We also want the stop sequence to come from the shared meter command definitions, so the two cannot drift apart.

Today frmCOMx keeps a ProtocolState reference in its Impl. receivePending hands whatever non-empty data readAll returns to ps.receiveEvent, and a successful InitForm calls ps.ResetReceiveBuffer. FormUnload loops over the literals "SMM 0\r" and "LDK 0\r". The link therefore cannot be built or tested without a protocol object. Any change to the meter's command set also has to be repeated in this class. My plan is to drop ProtocolState from the constructor and expose two plain std::function members. onReceived takes a std::string_view, and onOpened fires when the stored port opens. Each is called only if it is set. I prefer this to a Qt signal for the received data because the string_view points into a temporary QByteArray. A direct synchronous call keeps that pointer valid for the whole call, and a queued connection would not.

The Session wires both callbacks to ps_ and clears them in its destructor, because the link can outlive it. FormUnload will build each command from meter::kStop using meter::line, so the terminator comes from one place. The test fixture needs the same wiring. One test should put partial data into the buffer, call InitForm, and check that RxCharCount is 0 afterwards. That confirms the reset still happens when the port opens.